The field grid does not react properly when a record in the fields table is edited and posted. After posting, a renamed field should appear in its new sorted position. The Size summary should include the new value. The current row should stay on the edited record. While the edit is still pending, the grid should keep showing the stored values. Separately, print preview should open as a modal window titled "Acreline Records" using the grid's print link.

The existing tests create the grid over DM->tblFields and check the displayed column text through Shown(). They also read the Size summary through SummaryText and print to PDF. What I need to pin down is how the grid's model behaves across a table edit. Calling Edit() and setting "Field Name" and "Size" must not change what the grid shows, because unposted buffer values should not leak into the view. Only Post() should make the record move. My guess is that the model currently either refreshes on every field change or misses the post. The fix is probably to react to the table's post or data-changed notification, then re-sort and recompute summaries from stored data. Refreshing on field edits would show half-finished input, so I won't do that. After the reset, the current index has to be put back on the edited record. The test checks this by mapping currentIndex through SourceRowOf and comparing it with t.RecNo() - 1.

For the preview path, IFieldList::Preview() opens a modal dialog, which blocks the test. So I schedule a zero-delay QTimer that grabs QApplication::activeModalWidget(). It records the title, checks the objectName "dxComponentPrinter_ACRGridLink", and closes the dialog. The title is asserted only after Preview returns, so a missing dialog shows up as an empty title and does not hang the test. The preview code probably needs that object name set and the title taken from the link's report title.